Two display faults need fixing. In the pick lists, Chinese names are clipped at the top and bottom of each row. The font's line height does not cover the fallback face that draws those characters, so long quick names such as product names, materials and origins show cut off. Separately, giving a check box or option button a foreground colour also recolours its tick, so that one box no longer matches the ticks of the others. Every list row should show its glyphs whole and all rows should be the same height. Setting a caption's colour should leave the tick's colour unchanged.

Today VbList uses the default item delegate, so every row is as high as the list font's line. The Chinese characters are drawn by a fallback face whose glyphs reach above and below that line. Because a list clips each row to its rectangle, the tops and bottoms are cut off. The text-fit test is being extended to measure how far a row's ink runs past its rectangle, and it should now catch this in the pick lists filled with the longest quick names. Separately, setForeColor writes the colour into QPalette::Text as well as WindowText and ButtonText. For QCheckBox and QRadioButton the style draws the tick in Text, so recolouring the caption recolours the tick too.

For the lists, I want a delegate whose sizeHint returns the tallest row that any item in the list needs. One height for every row keeps the list even, so I loop over the rows under index.parent() in the same column. The per-text height comes from the new wholeRowHeight in the fonts module, which measures the actual glyph reach of the faces that draw the text. I considered scaling the font down instead, the way fontToFit does, but that shrinks text the user expects to read. The rows have room to grow, so taller rows are the better fix. Scanning every row for every sizeHint call repeats work, so I cache heights in a mutable QHash keyed by font.key() joined with the text. A different font then gets its own entry. The cache is never cleared, but its keys are only font-and-text pairs, so stale entries are harmless.

For the colour, the smallest fix is to skip QPalette::Text when the widget casts to QCheckBox or QRadioButton, and still set WindowText and ButtonText so the caption changes. Other widgets keep setting Text as before.

The test should fill the pick lists with the widest, longest names, open each one, and assert that no row's glyphs reach beyond its rectangle and that no row overlaps another. It should also check menus in the same way, since they centre rows like lists do. For the colour fix, a check that a recoloured check box's tick keeps the default Text colour would be worthwhile.